Several test and bench files each hand-build their own SDL keyboard, mouse and quit events. The copies differ: some set the window ID or the key symbol and others leave them out. We want one shared way to inject synthetic input, so every harness sends the same well-formed events.

In this bench file, SkipSplash loops twice to push an Escape key-down and then a key-up. It fills in the state, the scancode and SDLK_ESCAPE by hand, and it sets no windowID. The same idea is copied elsewhere in other forms. The global-keys test has a PressKey that sets no sym. The soak bot has its own Key, Tap, MouseTo and Click. The whole-game test has PushKey, TapKey and Click. These copies drift apart: some fill windowID from DisplayWindow and others do not. A fix made in one copy will not reach the rest.

I am putting these into a shared synthetic_input header under a synthetic namespace, with PushKey, TapKey, ClickMouse, PushMouseMoveInPicture and PushQuit. Here SkipSplash becomes one call to synthetic::TapKey(SDL_SCANCODE_ESCAPE), and the call to SetPresentHook(nullptr) stays. I will write TapKey to push a press and then a release, as the old code did. It should probably also set sym and windowID the way the richer copies did. The existing tests still need to pass: the Escape walk from play to pause to title to exit, and the splash skip in this bench.